The main window can only convert text and files character by character, but the conversion engine can already convert by words using the phrase tables. Users want a "按词语转换" checkbox that makes both the arrow buttons and file/batch runs convert by words. If the phrase file is missing or damaged, the option should be disabled and everything else should work as before.

Today CFileConversion builds its CTextConversion in both ConvertFile and ConvertDirectory from m_tables and the direction alone, so it never passes phrases. The dialog does the same for the arrows. RunValues carries only mode, direction, source and dest, so a file run has no way to learn that the user wants words. I'll add a byWords field to RunValues, defaulting to false so existing initialisers keep their meaning. CFileConversion will hold a non-owning PhraseTables pointer that the window sets once after it loads the phrase file. The window owns the tables, so they outlive the conversion.

When a run starts, I record m_byWords as the run's request AND'd with whether phrases exist. A single private Conversion helper then feeds both the file path and the directory path, so the two can't drift apart. A test should pin down that byWords with null phrases still converts character by character. It should also check that a batch run and a single file both get the phrase conversion when it is asked for and available.